The history benchmark times each hourly prune as one block. That hides what matters to the service. The writer thread prunes in steps between its writes, and the useful figure is how long any single step holds up the writer. We want that longest pause reported, together with how many steps an hourly prune takes and whether the pause stays under 100 ms. The insert-round target should scale with the number of servers, so a run with --servers=10000 --days=7 gives sensible verdicts. PostgreSQL runs should start from a clean database. Output should appear as it is produced during long fills.

Today `fill` calls `store.prune` once every 12 rounds, which is every simulated hour. It times the whole call and pushes the result into `pruneTimes`, and `printTimes("prune_hourly", ...)` reports those. That one figure is the entire cost of an hour's prune. The writer thread, though, prunes step by step between its writes, so what a user feels as stalled writes is the longest single step, not the sum. The store probably already has, or is getting, a `pruneStep(before)` that deletes a bounded chunk and reports whether it is finished. The benchmark should drive it the same way the writer does.

So the single call becomes a loop. It calls `pruneStep` with the same cutoff, now minus 30 days, until the result says finished, timing each call. Every step time goes into a new `pruneSteps` vector. Their sum still goes into `pruneTimes`, so `prune_hourly` keeps its meaning and stays comparable with earlier runs. A failed step goes through `fail` just as a failed prune did. I then print three things: steps per hour as `pruneSteps.size()` over `pruneTimes.size()`, the step times through `printTimes("prune_writer_pause", ...)`, and a met/missed line against 100 ms for the largest step. Taking the max with `std::max_element` assumes `pruneSteps` is non-empty. It is, provided at least one prune ran, and round 0 satisfies `r % 12 == 0` whenever the loop starts there. That needs a quick check, because a zero-day run would dereference an end iterator. Every prune adds at least one step, even when there is nothing to delete, so the ratio is at least 1.

The insert-round target is a fixed 47.8 ms for SQLite and 200 ms for PostgreSQL. Both were set for 1,000 servers. With 10,000 servers a round does ten times the work, and the target would always report missed. I scale both by `options.servers / 1000`, which gives 2 s for PostgreSQL at 10,000. The limit used to be a string passed through `std::stod` only to reuse it in the metric name. It becomes a double printed with `%g`, so the 1,000-server names stay `under_47.8ms` and `under_200ms`. At other server counts the metric name changes, and that is intended because the target itself differs. The header comment should mention `--servers=10000 --days=7` as the largest size the service is built for.

On PostgreSQL the store probably now creates a function, `skirvane_sessions_ended`, used by the stepwise session close-out. `emptyDatabase` drops only the tables. A stale function from an earlier run could clash with a changed definition, so I add a `DROP FUNCTION IF EXISTS` to the same script. Which objects the store actually creates still needs a look at the PostgreSQL backend, to be sure the name matches and nothing else is left behind.

A 10,000-server fill takes a long time, and with stdout redirected to a file or pipe it is fully buffered, so nothing shows until the end. Setting line buffering with `setvbuf` at the start of `main` makes each figure appear as soon as it is printed. This has to happen before any output, which is why it comes before parsing.

To check this, I run the benchmark at default size and confirm that `prune_writer_pause` is well below `prune_hourly`, that steps per hour is at least 1, and that the 100 ms verdict prints for each backend. I also confirm the 1,000-server target names match the old ones. A second PostgreSQL run against the same database should succeed, which shows the function is dropped cleanly.